Several places in the codebase carry their own private copy of the same small helpers. There is a case-insensitive ASCII comparison in the archive-name check, the digest verifier and the HTTP header code, and there are ad hoc permission and read calls. The copies are kept up by hand and can drift apart. The aim is one shared implementation of each, used everywhere, with no change in behaviour.

In this file, `ends_with_ignoring_case` lowers each byte of the text's tail by hand and compares it against a lowercase suffix. The digest code and the HTTP code each have their own equal-ignoring-case function doing the same thing. I'm replacing the loop here with the shared `equal_ignoring_ascii_case` from util/text.h. The comment above the function, about why ASCII-only folding is enough for ".zip", ".tgz" and ".tar.gz", still holds. The size guard stays, so a text shorter than the suffix still returns false. The shared function folds both sides, while the old loop folded only the text. Since every suffix passed in is lowercase, the result is the same.

`apply_execute_bits` currently casts the mode's 0111 bits to `fs::perms` and adds them through `fs::permissions` with an error_code that is then ignored. I'm routing this through `platform::make_executable` so the tar path and the zip path share one way of setting the execute bit. The early return for non-regular types stays as it is, and for no execute bits at all the call is skipped by a guard. The result is still discarded here, which matches today's best-effort behaviour. The tar path does propagate the status, and that difference is probably deliberate but worth a look. Tests should cover suffix matching on mixed-case names like "FOO.TAR.GZ", names shorter than the suffix, and zip entries that carry execute bits, entries that don't, and directory or symlink modes.